Switching views loses the reader's place. If someone reads in Preview and scrolls down, then switches to Source, the editor is still wherever it was before instead of at the part they were reading. Also, hiding the Source pane in Split doubles the preview's width, so wrapped paragraphs get shorter, and the top of the preview lands on a paragraph far below the one being read. After any view change, both panes should open at the source line the reader had reached in the preview. Otherwise every view switch means hunting for your place again.

Today the editor and the preview follow each other only in Split. A preview scroll there queues a split-sync request, and the editor catches up within a tick. Outside Split, a preview scroll only marks input as busy, so in Preview view the editor never learns where the reader went. When the view changes, nothing carries the place across. The editor keeps its old top line. The preview probably keeps a pixel offset that no longer means the same text once its width changes and its paragraphs wrap to fewer rows.

So before the view changes I want to record the source line at the top of the preview, but only when the preview is the one that led. That is the case in Preview view. In Split it is the case only when a follow from the preview is still pending (`split_sync_request.pending` and not `from_source`), because otherwise the editor already agrees with the preview. I skip it when there are no tabs, when the tab's source leads, when its text is stale, or when the preview isn't showing this tab. After the switch, I move the editor to that line inside a `SyncingScope` so the move doesn't start a sync back the other way. I don't move it when the new view is Preview, since the editor is hidden then. This is simpler than forcing a sync on every preview scroll outside Split, which would put editor work on the scroll path. The view-switch code also has to put the preview back at the recorded line after it reflows. That still needs checking in the command handling for hiding the Source pane.

The tests drive this through the window's real commands. I'm adding a `command` helper that sends WM_COMMAND and a `page_preview_down` helper that pages the preview and returns its top line. The first test switches to Preview, pages down four times, asserts the top line is past 30, switches to Source, and expects `editor_top` within 0.01 of that line.

The second test needs text that wraps differently at different widths. `long_paragraphs` builds 80 paragraphs of 60 words each, with a blank line after every paragraph. The test opens that file in Split, pages down six times, requires the top line to be past 20, and then hides the Source pane (command id 319). It expects the view to become Preview, with the preview's top within 2.0 lines of where it was. That tolerance covers each paragraph spanning its text line and its blank line. While I'm in the file, I'm also joining one wrapped assertion onto a single line.